The region tests repeat the same setup again and again. Several tests spell out closed polygons one line at a time: the bow tie, the 4-by-2 rectangle and the L-shaped outline. Two tests rebuild the square plate with a circular hole by hand. One test gives names to regions that it uses only once. There is also an include that nothing uses. All of this makes the tests long and hides what each one checks. The tests should be tidied so each reads as its intent, without changing what is tested or the results expected.

In the region test file, each polygon is currently built by pushing QvDbLine objects into a Curves vector. The bow tie gets four explicit push_back calls, and so does the rectangle in AreaPropertiesInAFrame. The L in RegionsInOneAnothersBoxTouchOnlyWhereTheyMeet already loops over a corner array with a modulo wrap. These are three spellings of one idea: a closed chain of lines through given corners. The L's loop is the general form. I'll lift it into a file-local helper beside square and circle. It will take an initializer_list of QvGePoint3d, copy it into a vector for indexing, and join each corner to the next, wrapping the last corner back to the first.

Order matters here. The bow tie only crosses itself if its corners are visited in the order (0,0), (4,4), (4,0), (0,4). Each line's end equals the next line's start in the current code, so listing the corners in that order gives exactly the same segments. The same holds for the rectangle, (0,0), (4,0), (4,2), (0,2), and for the six L corners. The refused bow tie must still return eInvalidInput. The rectangle's area properties depend only on its geometry, so the tests should stay correct unchanged. I considered making square call the new helper too, but square's body isn't something I'm rewriting, so I'll leave it as it is.

The plate with a hole, a 10-by-10 square minus a radius-2 disc at (5,5), is built identically in ExplodedLoopsMeetExactlyAndTransformsKeepTheShape and ARayMeetsEveryLoopOfARegion. I'll make it a fixture method next to region(). One wrinkle: the tests currently use ASSERT_EQ on booleanOper, and ASSERT can't be used in a function returning a value. So the method will use EXPECT_EQ and return the plate anyway. If the subtraction fails, the test still reports the failure, and the later ASSERTs on explode and intersectWith stop it. That is a slight loosening, but it is the usual trade-off for returning helpers. The hole region is local to the helper and dies after the subtraction. That should be fine, since booleanOper on the plate presumably doesn't keep a pointer to the hole. That deserves a quick check of its ownership rules, though the current tests already drop the hole at scope end.

In RegionsTouchWhenTheyShareAPoint, the edge, corner, apart and inside regions are each used once. Building them inline inside the isIntersectWithRegion calls matches the next test, which already does this. The temporary unique_ptr lives until the end of the full expression, so .get() stays valid during the call. Short trailing comments will keep the "a side" and "a corner" meanings that the variable names used to carry.

The QvDbSpline include appears unused in this file, so I'll drop it. I should confirm nothing in the file still needs a spline type. The polygon helper uses std::vector, std::initializer_list and std::make_unique. These are probably already pulled in, since the file uses vectors and make_unique, but a build will confirm it. Other test files are getting the same kind of tidy-up, but this file stands on its own.

No new test is needed. The point is that every existing expectation stays exactly as it was: the same refusal codes, the same area and moment values, the same touching results and the same ray hits. The suite passing unchanged is the check.